When a download's server sends part of the body and then goes silent, resumable downloads hang or fail without a clear timeout. The download should fail with a timeout error well within normal limits, and the bytes already received should stay in the destination file.

There is already coverage for a server that stalls before answering: the request fails with ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT in under 20 seconds. Nothing pins down what DownloadResume does when the body stops partway through. That matters for resume, because the next attempt depends on the partial file holding exactly what arrived. My guess is that the receive timeout covers the response headers but may not be applied, or reported the same way, while reading the body. I also need to check whether a failed read truncates or discards the destination file. Any fix belongs in the download handler, so the timeout error surfaces from body reads too and earlier writes are flushed, not rolled back.

For the test, I use the local service's fault hook with "stall_after" set to 24576 bytes. I call DownloadResume with an 8192-byte chunk size, so the stall hits after whole chunks. The test asserts one of the two timeout codes, elapsed time under 20000 ms, and that the file equals the first 24576 bytes of package_.